A technician running orvanta-cli has no way to see which serial ports exist, or whether they can be opened, before picking --port. The wanted outcome is a `ports` command that lists them, readable by a person and, with --json, by scripts. The tool should also keep `build` runnable without Qt.

Today the commands header declares only RunBuild, RunInfo and RunSend, plus UsageError. Each command appears to parse its own words, so there is no shared place that says which options a command takes. I am adding RunPorts, which lists serial ports with device, stable name, USB id and access state, and prints them as text or as JSON carrying schemaVersion. To let it and the other commands share CommandLine.h parsing, I am exposing CommandOptions(name), which returns a command's OptionSpec list, empty for an unknown name. A single table is better than scattered ad-hoc loops, and the help text can probably be built from it too.

I am also noting that info, send and ports need Qt and live in a module loaded only on demand, so build stays free of Qt. Tests should check that `ports` with a positional word is a usage error, that ports with no USB ids or empty fields come out as JSON null, and that an empty list prints "No serial port found."